Our end-to-end tests can only say whether a finished video has audio and what codec the first sound stream uses. They cannot check that every audio and subtitle track comes through in order with its language and default flag, or that chapters survive. They also cannot verify that a resumed or segmented upscale gives the same frames as an uninterrupted one, how many segments a part folder has finished, or how many frames the engine was handed in total. Without these checks, regressions in track carrying and resume can slip through. The test helpers need to expose these facts.

Today probeFile asks ffprobe for each stream's codec type, codec name, dimensions, read frame count, colour tags and rotation, plus the format duration. It fills a StreamFacts from that. Audio is reduced to the first sound stream's codec, and chapters, languages and dispositions are never requested. The product side is starting to record every audio and subtitle track with language and default/forced flags, so the tests need a matching view of the finished file.

I'll widen the ffprobe query to stream_tags=language and stream_disposition=default, and add -show_chapters. For each stream I'll build one compact string: codec name, the language (or "und" when untagged), and " default" when the disposition says so. Audio streams and subtitle streams each go into their own vector in probe order. A test can then compare the whole list against something like "aac rus default" without a bespoke struct. The chapter count is just the size of the "chapters" array, which I default to empty so older or chapterless output doesn't throw. I use value() with empty object defaults for tags and disposition, because ffprobe omits tags entirely when there are none.

For resume and segmenting I add three small helpers. frameHashes runs ffmpeg with framemd5 on the first video stream and keeps the last comma-separated field of each non-comment line, so two outputs can be compared frame for frame. If ffmpeg is missing it records a failure and returns nothing, as probeFile does. finishedSegments counts lines mentioning "file" in the part folder's manifest.json. That is a deliberately loose reading which assumes one segment entry per line; it probably needs a look if the manifest format changes. framesInLog sums the integers a counting engine script appended, one per call. That fits the shared counting script the upscale tests now write through TestEngine.

The header declarations and comments need updating alongside, and fstream has to be included for the two file readers. Tests should pin down several things: a file with several language-tagged audio and subtitle tracks keeps them all, in order, with the right default flag; chapters are preserved; a resumed run's frame hashes equal an uninterrupted run's; and the engine's logged frame total matches the frames that actually needed work.